Formatting numbers in fixed notation is slower than it should be. FixedFromInteger emits one decimal digit per division by ten, and that chain of divisions takes up most of its time. We want it faster, with exactly the same output for every value and decimal count, including sign, decimal point and leading zero.

FixedFromInteger takes the absolute value of n as a uint64_t and writes backwards from end. It produces `decimals` fractional digits one at a time, then a '.' if decimals is positive, then the integer part in a do-while so that at least one digit always appears, and finally a '-' for negatives. Each digit costs a modulo and a divide by ten. I can halve the number of divisions by working in base 100. A static table holds the two-character strings "00" to "99", and a small lambda copies the pair for magnitude % 100 and divides by 100.

For the fractional digits, I emit pairs while two or more remain, then one single digit if the count is odd. For the integer part, I emit pairs while magnitude is at least 100. After that, a remainder of 10 or more takes one more pair, and anything else takes a single digit. That single-digit branch also covers magnitude 0, so the integer part still always has at least one digit, as the old do-while guaranteed. I need memcpy from <cstring>, which probably needs an include.

A test should compare output against the old behaviour. It should cover odd and even decimal counts, zero decimals, a value of 0, single-digit and two-digit integer parts, exact powers of ten, and negatives.